The APNs device-binding endpoint currently binds a device token to whatever user the call already resolved. Clients need to register for push before they log in, and after login their access token should tie the device to their account. An invalid token should be rejected, not bound.

Today apnsBind checks that device_token is present and then calls bindDevice with call.user's "id". That ties binding to the user the call context resolved, so there is no explicit way to bind anonymously. A logged-in client's access_token should decide which user it is. I want the endpoint open to anyone. If no access_token is sent, I bind with an empty user value. I expect longLongValue("id") on a null Value to give no user, probably 0, and bindDevice should treat that as anonymous. That needs a check.

If an access_token is sent, I look it up through accounts().userForToken. A null result returns error 20314 with the re-login message, so a stale token never falls back to an anonymous bind. The route's auth requirement may also need loosening wherever routes are registered. Tests should cover the anonymous bind, the bind with a valid token, the invalid token giving 20314, and the missing device_token still giving 20001.